When Send or Receive configuration starts, the safety question or the "save changes?" question appears while the empty progress window already stands behind it. If the user cancels, that window flashes up and closes. The progress window should appear only after the question has been answered OK.

Today CStepWindow::showEvent queues Start with a zero-delay singleShot on the first show. Start calls the virtual Begin, which CSendDlg and CReceiveDlg use to run the engine's Start. That Start is where the user is asked the question. So the dialog is already on screen when the question comes up. When Begin returns false, the window shows its state and rejects itself. The m_shown flag and the guard in reject exist only to cover this pre-start gap. I would rather not patch the ordering inside the window. The cleaner fix is to let RunSendConfiguration and RunReceiveConfiguration create the engine, call Start themselves, and return the engine's Result if Start fails. Only after that do they build the window, handing it the started engine through a unique_ptr.

With that, Begin, Start and m_shown go away, and showEvent simply marks m_begun on the first show and starts refreshing. The reject guard for "not yet begun" is no longer needed. For Send, I also scope the window so it is destroyed before ReportOutcome shows the outcome. Tests should record the order of windows and questions. On a cancelled save question, no receiveDlg should ever exist. When the answer is No, the window should be created only after the question.